Settlements made at several tills at once can book the same receipt ("SK") or automatic ("ZDBM") code twice, and the cash journal's 余额 can come out wrong because it is worked out from a balance read before the raise. A member card can also be charged more than it holds. Each settlement needs its own codes and a 余额 that matches the account after its own raise. A card whose stored value does not cover the amount paid must be refused with "会员卡账号余额不足!请充值".

Today `balanceOf` reads 期未额 from 银行帐户表. I add the amount due to it with `num::add`, write that as the journal's 余额, and only then raise the account with `期未额=期未额+%1`, where `%1` is the dialect's numeric parameter. If another till raises the same account between my read and my update, the stored balance is still right but the journal is stale. So I want a `raiseBalance` that raises first and then reads the balance back inside the caller's transaction, and the journal takes that value. An account with no balance row, or a balance that is not a number, must still stop the settlement before anything is booked. The receipt and automatic codes come from `MakeStampedNo`, which never looks at what is already stored. Two tills stamping in the same moment get the same code. Those codes have to be claimed against 现金明细表 under the claim lock that CompletedSale holds. I also move the journal row into its own `journalRow` builder.

`chargeCard` needs to refuse a card whose stored value is less than the amount paid. I also need to check that the caller's transaction then undoes the journal row and the raise. Tests should cover these cases:
- the journal's 余额 equals the account balance after the raise;
- two settlements in the same stamp get distinct SK and ZDBM codes;
- an under-funded card throws that message and leaves nothing booked;
- a missing balance row still throws.